When the global parameter copy hits a device whose writes the project refuses for a cause every later device would meet too (another writer's lock, a full disk), the run keeps going device after device. Each of those devices is then marked failed, and nothing says why. The run should stop at that device instead. Its report line should say the project refused the writes for all devices, and the devices after it should keep "not processed" (gpsNichtBearbeitet).

Today EditDevicesFromList calls EditDevice for each device and only Cancel can end the loop, because EditDevice returns void. When the project refuses the host road's writes for a shared reason, every later device opens its own road, fails the same way and gets gpsFehler with the generic not-written reason. That buries the real cause and sends the same refused writes again for each device. I'll make EditDevice return bool: false means the run ends, and the loop breaks after the progress text is cleared and messages are served.

I keep the decision inside the per-device step instead of having the loop ask the link, because the step already knows whether its commit failed. The store lambda returns true so the existing return paths keep working. A small road wrapper asks link_->WritesRefused() and builds the report line with the write failure text on one line. The header comments have to describe the new stop. A test should check that a refused commit on the second device leaves the third at gpsNichtBearbeitet, that the second carries the refusal reason, and that an ordinary write failure still goes on to the next device.